When a symbolic link sits where the texture cache's sizes file belongs, saving the sizes throws a FileError and leaves the link in place. The cache then cannot record its sizes. Pages already handle this case: the link gives way. The sizes file should be replaced the same way, without writing into the link's target or taking anything from it.

Today saveTextureSizes writes with FileLinks::Refuse. In writeFileAtomically, Refuse makes programKept true, so a stat check runs. If it finds a link or anything that is not a regular file, it throws FileError naming the file and leaves the entry alone. This is stricter than how the cache treats its pages, and it means a stray link stops the cache from saving its sizes at all. I want saveTextureSizes to use FileLinks::Replace. Replace should still count as program-kept, so the rename swaps the entry and never follows the link, but it should skip the check. That turns programKept into a test on links not being Follow, with the check skipped only for Replace.

There is one edge case. core::accessOf(target) on a link would take the mode of whatever it points at, for example a read-only file belonging to the player. When the target is a link, the mode should be nullopt instead. The header comment has to be updated and the old link test removed. A new YAMLDocument test should cover both a relative link and a dangling one. It should check that the entry becomes a regular, owner-writable file, that the target is untouched, that no file appears where the dangling link pointed, and that no temporary file is left behind.